The "download" item in the File menu and the "checked only" item in the View menu show a check mark. When a screen reader operates the matching toolbar button, it flips that mark without triggering the action. The program's own setting then stays as it was, so what the user sees or hears no longer matches what the program does. Changing the mark by any means, including assistive technology, should switch the underlying setting exactly once. The mark and the setting should always agree.

Right now `BuildFileMenu` and `BuildViewMenu` create `downLoad_` and `selCheck_` through `AddAction`, which hooks the handler to the trigger signal, and then simply mark them checkable. `DownLoadExecute` and `SelCheckExecute` run only when the action is triggered. A screen reader that toggles a tool button's check state changes the mark but emits no trigger, so the logic never hears about it. The fix is to follow the check mark itself: connect to `QAction::toggled` instead of `triggered`.

Listening to `toggled` brings a risk. The mark probably also gets set from the logic side when the UI syncs to the logic's state, and that would fire `toggled` too. If I called the execute function there, the setting would flip straight back. So I give the helper a reference to the logic's own flag, `form_.DownLoad.checked` or `form_.List.Filter.SelCheck.checked`. The callback runs the toggle only when the new mark differs from that flag. Keeping a reference is fine because both flags are members of `form_`, which outlives the actions. I still route the call through `handle_`, as `AddAction` does, so it is handled the same way. A plain click on a checkable action toggles it as well, so mouse and keyboard use still go through the same path. Since both menu items need this, I put it in one helper, `AddToggle`, declared next to `AddAction` in the header.

A test should check four things. Setting the action's checked state directly, as a screen reader would, calls the toggle once. Setting it to the value the logic already holds calls nothing. A normal trigger still flips the setting exactly once. After a sync from the logic side, the toggle does not run again.